The data-check tests each carry their own copy of the same plumbing: the rule-table reader and its field splitter, the table type with its column and name look-ups, the folder paths, the list helpers, the script grammar loader, the stdin guard and the list of script variables. The copies have already drifted. The splitters differ, and the name look-up takes a column in one file and not in another. One shared reading of the data should serve every check file, so that a fix to how a table is read lands everywhere at once. The checks themselves should keep testing the same things.

Right now this file defines its own Table with Column, At, Names and Find. Find always searches the "Name" column. The file also has a SplitLine that mimics the reader by writing zeros into a copy of the line, ReadTable and a cached Data over ZUV_BUILD_FOLDER + "/Build/", and the helpers Items, Split, Has, FindContained and Utf8ToCp1252. It keeps a ScriptGrammar that changes directory and loads Build/bnf.cfg, a freopen of stdin to /dev/null so that a failed grammar load cannot wait for a key, and an 89-name VARIABLES set. The other check files repeat most of this, and not in the same way. One has a SplitLine that walks the line and strips quotes itself, and its Find takes a column that defaults to "Name". Another works on a char buffer, and its Find takes a "contained" flag.

The drift is the real problem. Three splitters claim to behave "as the rule-table reader does", but they are written differently. They probably disagree on odd lines, such as text right after a closing quote or a line that starts with a blank. A check that passes in one file could fail in another for reasons that have nothing to do with the data. I want one splitter, the one that copies the reader's own buffer walk most closely, in one header that all check files include. The table type, the data and build folder constants, the cached loader, the list helpers, the grammar loader and the stdin guard go in the same header.

For the look-up I'll keep the column-taking form, Find(name, column) with "Name" as the default. Then the two places here that loop over Effects rows comparing At(r, "Effect") shrink to Find(name, "Effect"). The contained-name rule stays available as FindContained rather than a bool parameter, so call sites say which rule they mean. I should check whether the third file's contained look-up can map onto that without changing what it accepts. Its Find may also test the name column differently.

The script-variable check also needs to move. Today the test skips keywords (if, else, while, for, alleq), anything starting with "func_", and single lowercase letters (the registers). After that it requires membership in VARIABLES. I'll put the set in the header as SCRIPT_VARIABLES and fold those skip rules into one predicate, IsKnownScriptName, so every file judges identifiers the same way. The test keeps asserting the set holds 89 names, so an accidental edit to the list still shows up.

Some edge cases need care. The stdin guard has to run once per test binary, before any grammar load, so it should stay a namespace-scope initialiser in the header. It must still work when several translation units include it. The grammar loader changes the working directory. That is harmless only while every path it needs is absolute, and DATA_FOLDER and BUILD_FOLDER are built from ZUV_BUILD_FOLDER, so they stay absolute. The money-table test and ReadProfiles switch to those constants. The local Find indexes rows[r][c] without checking the row's length. The shared version should guard short rows, or a ragged data line could crash the run instead of failing it. The includes for unistd, cstdlib, cstring and the grammar and codepage headers can then leave this file.

The existing checks are the main test. After the move they should report exactly what they reported before against the current data. If they don't, that points to a splitter difference worth understanding, not one to hide. A small direct test of the shared splitter on a quoted field, a leading blank and a trailing carriage return would pin down the behaviour all three files now rely on.